The side rescue code for FDS and QD each keep their own copy of what a block is to its side. That covers how a block ID or type maps to its role, which block the order expects next, and where the next good block starts so a damaged size cannot swallow it. Reports and the rescue kit also need per-medium facts, such as what a block's code is called and the raw side length, and these live outside the shared medium description. I want one shared description of block roles and of each medium's reporting and output details, so both media behave the same and stay in step.

Right now this header defines `BlockRole` itself, and each medium's rescue code turns its own bytes into a role with a local `RoleOf`. The FDS walk also carries an `ExpectedAfter` switch that mirrors the side order. The QD walk builds its own backwards table of where the next block passing its CRC lies. The layout headers already know the block IDs and types, so the mapping belongs next to them. I move the role enum into a common blocks header that both layouts and this file include. FDS then uses `FdsBlockRole` and `FdsBlockAfter`, and QD uses `QdBlockRole` and `QdBlockLength`. The local helpers go away, and `State::last` becomes a `std::uint8_t` to match the ID type.

The next-good scan is generic. It walks a read's starts from the end, records the cell of each start the predicate accepts, and otherwise carries the later value forward. It uses SIZE_MAX when none follows, and it has one extra slot so the caller can read index n + 1. I make it a template over the start type and a predicate rather than a function over one medium's `Start`. The two media's start structs differ, and what "good" means differs too: for QD it is a count block or a passing CRC. Its only assumption is that the start type has `place.Cell()`.

`RescueMedium` already holds per-medium role names and codes, so report and output facts go there as plain data rather than as branches on the medium's name. The new fields are the name of a block's code ("id" or "type"), whether the opening has a code, how many leading bytes a shown size leaves out, the raw side length the kit writes, up to two output files with nullptr ending the list, and an optional capture-file reader. The capture reader is nullptr for a medium no device reads, so callers must check it. `ShownSize` returns nothing when a block's length is unknown. It clamps to zero instead of wrapping when the length is no more than `sizefrom`.

The medium tables in the FDS and QD rescue files still need a look so they fill every new field. Tests should pin down three things. First, the next-good table: an empty list gives just one SIZE_MAX, no good starts gives all SIZE_MAX, and mixed starts give the right cell for each. Second, `ShownSize` at, below and above `sizefrom`. Third, roles on both media stay as they were: an FDS disk info block is the opening, and a QD data type is data.